Several state fields in the simulator core are plain integers whose meaning lives only in trailing comments. Examples are a signal's command (stop, proceed, proceed onto an occupied track), a point's position and fault, a level crossing's state, and how a train enters the area. Code and tests assign bare numbers like 0, 1 and 2, which are easy to mix up and hard to read. The wanted outcome is for these fields to carry named, typed values. The numbers must stay as they are, because saved games store them. Tests should then read as the behaviour they describe.

Today `TpSein::Bediening` is a `std::int32_t`, and its comment says 0 is stop, 1 is proceed and 2 is proceed onto an occupied track. The message reader sets it to 1, 2 or 0 for "g", "gk" and "r". The signal tests do the same, for example `w.Sein("S1").Bediening = 1`. The case table in ControlledSignalFollowsItsCommandAndTheBlock also declares its `bediening` field as a bare `std::int32_t`. Points, crossings and entry points have the same habit. `TpWissel::Stand`, `DoelStand` and `Defect` are `std::uint8_t` with comment legends, `TpOverweg::Toestand` is a byte going 0 to 4, and `TpVerschijnPunt::Modus` is 1 or 2. Nothing stops a caller from writing 3 into a signal command, or from passing a crossing state where a point position is expected.

The root cause is that the meaning lives in comments and not in types. I want scoped enums with explicit values. Those are `SignalCommand` on `std::int32_t`, `PointPosition` and `PointFault` on `std::uint8_t`, `CrossingState` on `std::uint8_t`, and `EntryMode` on `std::int32_t`. I considered plain constants or unscoped enums, but they would still convert silently to and from integers, and that is exactly the confusion to remove. A scoped enum forces every assignment and comparison to name its value. The underlying types match the current field widths, and the enumerators keep the old numbers. That matters because saved games store these as a byte or an integer, so I will say "keep the numbers" next to each enum except `EntryMode`. For `PointFault` I also note that the order runs from harmless to serious, since code may compare faults by magnitude. That is probably worth a check wherever `Defect` is compared.

Whatever saves and loads these fields needs a look. If it writes the fields directly as integers, it now needs explicit casts. Reading should probably be careful with values outside the enumerators, though I won't change validation semantics here. The same goes for any place that does arithmetic on `Stand`, or that indexes by `Toestand`. I also need to see whether `WisselOmzetten` takes the target position as a number. The core tests call it with 1 and 0, so its parameter should become `PointPosition`. The delay kind passed to `VertragingZetten` is another bare 1/0 ("st" ? 1 : 0). I'll give it a named `DelayKind` too, mapping "st" to Estimated and anything else to Measured, and check that the callee agrees on which number meant which.

In the message reader, the "g"/"gk"/"r" branches map to `Proceed`, `ProceedOntoOccupiedTrack` and `Stop`. The point message maps "r" to `Straight` and "a" to `Diverging`. This is a rename of values, not a change of behaviour, so every mapping must stay the same number it was.

For the signal tests, the case struct's `bediening` becomes `SignalCommand`, and each case names its command. The two proceed-onto-occupied-track cases name the longest command, so they wrap over several lines. Every direct assignment to `Bediening` in the aspect and lamp-failure tests switches to the named value. That covers S1 and S3 set to proceed and then back to stop. The expected messages, aspects and lamp states stay the same, so the tests pin down that typing alone has not changed any behaviour.

The core tests also need updating. Crossing states are set to and compared against named values such as `BarriersLowering`, `Closing`, `Closed` and `Open`. A point's `Defect` is checked against `CuredByThrowing` and its `Stand` against `Moving`. gtest's `EXPECT_EQ` has no printer for a scoped enum and falls back to bytes on failure. That is acceptable, but I might add a printer later if the failure output is unreadable.